Our GUI tests drive forms by calling their button handler slots directly, for example bt_firma_ekleClick() or bt_tamamClick(). That skips the real path: whether the button exists under that object name, whether it is enabled, and whether its clicked signal is actually wired to the handler. Tests should press the named buttons the way a user would, so wiring mistakes show up as test failures.

Right now the company-definition test calls window.bt_firma_ekleClick() and window.bt_vazgecClick(), and the login-style test calls bt_tamamClick() and bt_iptalClick(). A direct call runs the handler even if the button is disabled, renamed, or never connected. It also ties the tests to those slots being reachable from the test. I want the tests to find the child button by object name and click it. That exercises the signal/slot connection and the enabled state, and keeps the same assertions after each step: row counts of Tbl_Firma_Tanim, the "Şirket Yetkiniz Yok !" error message, and window visibility.

Rather than adding a lookup in each test, I'll use a shared helper, clickButton(widget, name), used as test::clickButton where the namespace isn't imported. Other test files that do the same get converted too, and each needs to include the helper's header. The helper should fail the test loudly when no button with that name exists, instead of silently doing nothing. Otherwise a missing button would look like a handler that did nothing. The tests then pin down that each named button exists, is clickable in that state, and triggers the expected effect. Some of these buttons open modal dialogs, so the scripted dialogs must still answer them. Widgets should already be shown, which they are.